The timer-driven tests are flaky on a loaded machine. They wait for a fixed wall-clock window and then expect the idle timer to have ticked, but load only makes timers run late. The tests should wait until the expected tick arrives, and still catch a timer that never fires.

In the fat-bundle test, after the component is built, I poll D1AudioComponentIdle every 5 ms. I stop when the stub has received effIdle or when 200 ms have passed, then assert that it arrived. The view tests and the event-loop timer tests have the same weakness: they idle for a fixed span and then expect a minimum tick count. A busy CI machine can delay the 25 ms timer past that window. No tick count is a bug there, but the test still fails.

I want one helper in the shared test header, probably next to idleFor, that pumps the main loop like a host until a predicate holds. It stops trying after a minute, and that minute only guards against a test that would hang forever. This test then becomes a single EXPECT_TRUE on that helper with a lambda checking stub.received(effIdle). A longer fixed timeout would only move the flakiness somewhere else. Lower bounds that assume promptness have to go. Upper bounds ("never more often than every 25 ms") still hold under load, so those stay.